Today a one-shot client only lets the server know that no other request follows by half-closing its socket, and the server has to wait to see that end close. I want a request to be able to say for itself that it is the last one on the connection, so the server can close right after sending the reply, and a client need not use shutdown at all.

Right now a request body carries only "name" and "message". requestBody builds exactly those two keys, and requestFromBody rejects the body unless "name" is a string and "message" is a dictionary. The client sends its frame, calls shutdown(SHUT_WR), and relies on the server noticing end-of-stream so it can close after the reply. I want the signal inside the request itself. So Request gets a last flag, requestBody takes a defaulted last argument, and it writes "last": true only when that argument is set. Leaving the key out otherwise keeps ordinary requests the same as before. In requestFromBody I take "last" only when it is a boolean true. A missing key, false, or a value of some other type all mean not last and never cause a rejection, because these decoders are fuzzed and must accept anything.

The client then sends last and drops its shutdown call. The server has to honour the flag, and that part still needs a look. The wire-format comment should say that the server closes after the reply. Tests should check the round-trip with and without the flag. They should also check that a non-boolean "last" still decodes as not last, and that the server closes the connection after answering a last request.